When a tank calibration session ends (q, end of --auto, a lost link, Ctrl+C), the sensor stays in its calibration mode. The sensor needs a command that clears only that mode flag, with no other setting touched. The parameter command builder's tests must pin the exact text of that command.

The builder maps kinds up to CmdGetLog onto the letter table. For any other kind above that it returns 0 and leaves the output alone. The ExactText test derives its expected length from c.kind > CmdGetLog. The new end-calibration kind, 14, sits above CmdGetLog but does produce text: "SW" with only the TT field set to 0, and PW ahead of it when a password is set. So the length rule based on kind no longer holds.

I'd rather not special-case kind 14 in the test. A case's expected text already says whether the builder should touch the output: "untouched" means a length of 0, and anything else means the text's size. So I key the expected length on that. I add two cases, password 0 giving "SW,TT:1:0" and password 3 giving "SW,PW:1:3,TT:1:0", which pin the field order and the optional password. Kinds 13 and 100 stay untouched. The fuzzer's kind > 12 check needs the same exception for the new kind.